When a dictionary is written, the articles that have to be made again from the source file are made on a single thread, so the workers share one reader and wait on one another. A source that repairs invalid UTF-8 must also let each writing thread read the source for itself, rather than holding the others back.

ValidUtf8Source wraps another ArticleSource. Its markup() repairs invalid UTF-8 in what the inner source makes, and its file() passes the call through. It does not override the new ArticleSource::another(), so it falls back to the default of null. That means a store whose source is wrapped this way gives no per-thread reader, and every worker has to serialise on the store's mutex, even when the inner source (a DictdText, for example) could reopen itself.

I'll override another() to ask the inner source for its own reader. When that is null, I return null so the fallback of serialised reads still applies. Otherwise I wrap the new reader in a fresh ValidUtf8Source, so its text is repaired in the same way. Because another() produces a unique_ptr, I'm adding a constructor that takes one and converting it into the existing shared_ptr member. A test should check that a wrapped reopenable source gives a wrapped reader whose markup is also repaired, and that a wrapped source with no reader gives null.